The clock's time label builds its digits from pre-made images and repaints from the first changed character to the end of the line. This breaks for texts that need a fallback font, such as Korean or Chinese, and for right-to-left Arabic. It also gives poor pixels at fractional scale factors. The time should be drawn straight onto the face picture in any script and at the screen's own pixel density. Each tick should still repaint only the pixels that change, and the result should match what Qt's own text drawing gives.

Today ClockLabel is a QLabel. Its setText repaints the area that a static ClockLabel::changedRect gives: the span from the first character that differs to the end of the text. The time label in Form1 draws from ready tick images. The reference forms in tickRepaintsOnlyWhatChanged turn that off with drawFromImages(false), so they have plain QLabel output to compare against. The test for the changed rectangle calls changedRect directly on two strings. It renders the label twice through QLabel::setText and checks that every differing pixel lies inside that rectangle.

That model holds only for left-to-right text in one font, where each character sits at a whole-pixel place. "From the first differing character to the end" is wrong in three cases. With Arabic, the end of the string is on the left. With Korean or Han, glyphs come from a fallback family. With proportional digits, a changed minute pushes every later glyph to a different sub-pixel offset. Per-character images also cannot follow shaping, and they cannot follow a 1.5 scale.

So I am changing the label into a plain QWidget. It lays its text out into positioned glyphs once and composites them over the window's picture, which is now drawn at the screen's ratio. On a change, it repaints the union of the reaches of the glyphs that appear in only one of the two lines. I prefer comparing glyphs to comparing characters because a glyph carries its font and position. A glyph that moved by a fraction of a pixel then counts as changed, and one that stayed put does not, whatever the direction of the script. Keeping changedRect and teaching it bidi would copy work that the layout already does.

Because the label now decides its own repaint area, the test should watch what the label actually does rather than call a helper. The parent gets a size and is shown and exposed. An event filter records the painted region around setText. Every differing pixel must fall inside that region, and the region must be empty exactly when the text is unchanged. The width bound on the changed characters stays. The comparison with a plain QLabel forced to left-to-right still holds for left-to-right texts, but I drop it for right-to-left ones, since the label lays text out left to right and QLabel would mirror it. A second test runs the compositor directly on the picture under the time's box at ratios 1, 1.5 and 2. It composes one text over the whole box, then only the changed reach of another text. The result must equal QPainter::drawText of the second text over the same picture, with the reach under half the box. It should also confirm that greyscale antialiasing keeps the compositor on its own blend.

Several edge cases need covering. Korean, Arabic and zh_TW rows need Noto fonts, so tests skip and name the Debian packages when the family is missing, in the same way as the existing locale skip. Proportional digits across a minute change exercise sub-pixel moves. The ar_EG rows, including a swing and ten minutes second by second, exercise right-to-left repaint through the whole Form1 path.

Elsewhere, the reference forms no longer call drawFromImages, since it goes away. The ja_JP rows probably need their expected date and time updated to whatever the regional clock now produces; I still need to check that against RegionalClock. The layout test has to compare against the picture drawn at each ratio rather than the carried bitmap.